The file-playback class owns two heap objects, the fisheye-correction port and the picture-capture work buffer, through raw pointers. Each one is freed by hand in more than one place, and the release path frees the correction port twice (the second time after it has already been set to null). This bookkeeping is fragile, and an early return or a new code path could leak memory or free it twice. I want both members to manage their own lifetime, so that freeing and resizing happen exactly once and correctly. Capture and fisheye behaviour should stay as it is.

Today CFileVidarun keeps m_pFecPort as a raw CFecPort* that FEC_Enable creates with nothrow new, and m_pCapBuf as a raw unsigned char* that CapOnePic allocates with array new and frees with delete[] when the buffer is too small. ReleasePlayResource deletes the port inside the branch that stops playback, after calling Disable if Port() is not -1. It then deletes the port and delete[]s the buffer again at the end, nulling each one. That works only because every delete is followed by a null assignment. The header comments say "owned", but nothing enforces that, so any future early return or copy would break it.

I'll switch the members to std::unique_ptr<CFecPort> and std::unique_ptr<unsigned char[]>, which means including <memory> in the header. The array specialisation matters here: it calls delete[], which matches how the buffer is allocated. I'll keep nothrow allocation with reset(new (std::nothrow) ...) rather than make_unique, because the existing null checks after allocation must still return false when allocation fails. make_unique would throw instead and change that contract. The bool tests on the pointers keep working unchanged. Calls that need a raw pointer (Vidr_GetBMP, Vidr_GetJPEG, fwrite) take .get(). The -> calls on the port are unaffected.

In ReleasePlayResource the manual delete-and-null pairs become reset(). The second reset of m_pFecPort after the playback branch is harmless on a null pointer, and it still covers the case where the port exists but playback never started. m_nCapBufSize still has to be zeroed by hand alongside the buffer reset, both there and in CapOnePic's shrink path. The class becomes move-only by default. That is probably fine, but it is worth checking that nothing copies a CFileVidarun. The destructor presumably calls ReleasePlayResource, so the explicit Disable ordering before destruction stays in place.

While rewriting the capture call I'm leaving the sizes alone. The BMP branch passes m_nCapBufSize and the JPEG branch passes nNeeded. After reuse, m_nCapBufSize can exceed nNeeded, and both values stay within the allocation. A test should enable FEC, release, and release again without a crash. It should capture once small and once at a larger resolution, to force the buffer to be reallocated. It should confirm that a failed allocation still returns false.